The run preparation code talks in terms of the window it was written for. Refusals come back as control names such as "EditRdc2" or "MinMaxGrid". Derived parameters and contour rows are built as formatted text. Non-finite values are found by searching that text for "INF" or "NAN". The folder locking and list writing sit here too. I want preparation to hand back plain typed results: which input refuses a run, the messages, the derived values and the contour points as numbers. Any front end or test could then use them without parsing strings, and the refused controls must be reported exactly as today.

Right now `firstUnrunnableInput` returns a `std::string` control name. Driver 2 is handled by passing a suffix "2" into `firstUnrunnableDriverValue`. Odd cases come back as grid or combo names: "FWGrid" for a negative crossover part, "CBKontur" for a flare law without flare, "MinMaxGrid" and "OptionGrid". `prepareRun` takes a `MessageSink` and fills a `RunSetUpOutput` with CR LF contour rows and an EditH replacement. It also builds `leftLines` and `rightLines` text on the model. `inputsOfNonFiniteLines` then splits those lines at " = ", looks for "INF" or "NAN", strips a trailing '2' and maps the line name back through a table of control names. Every consumer therefore depends on German widget names and on how numbers happen to be formatted. `RunLists` also drags file I/O and `<filesystem>` into what should be pure setup.

I'll replace the names with a `RunInputId` enum. Both scanners become tables of value and id pairs returning `std::optional<RunInputId>`. For driver 2, the driver-1 id is mapped through `driver2Twin` instead of appending a suffix. The checks stay the same and in the same order.

The odd cases get ids that describe what they mean: `Crossover`, `FlareLaw`, `FrequencyRange`, `Resolution`. Translating an id back to a control name belongs to presentation code. The test helper can go through `controlName`, so the existing expectations ("EditStk2", "CBKontur", "" and the rest) still pin the behaviour.

`prepareRun` will take only an optional `RunResult*`. Messages go into `out->messages`, or into a local vector that is thrown away when no result is wanted. `setUpHorn` and `setUpEnclosure` have to accept that vector. The contour comes out as numeric points from `contourPoints`, and `derivedValues` fills a struct at the end of preparation. That struct holds the driver figures for driver 1, driver 2 only when `driver2Mode` is 2, and the tractrix radius only for `kTractrix`. The enclosure values come through `addEnclosureValues`.

Where the old EditH text change ends up still needs a look. So do callers that read `leftLines` and `rightLines`, and the list writing that moves out with `RunLists`.

The non-finite lookup becomes a small helper that tests `std::isfinite` directly and adds each input id once. The old table is kept: the tractrix radius and the horn volume both use the horn inputs, and the tunnel, port and total volume keep their own input sets. Optional values that are absent are skipped.

One thing needs care. The old `hasDriver2Twin` gave a twin only to Rdc, fs, Qes, Qms, Vas, Sd and Stk, so Pe2 still pointed at EditUe. The new code calls `driver2Twin` on every id, including `Ue`. `driver2Twin` must therefore leave ids without a twin, such as `Ue`, unchanged. It must also map Pmax, Xmax, Z1k and Z10k, because the driver-2 refusal used to suffix those as well. I'll check that before relying on it.

The result order now follows the struct: driver 1, then driver 2, then the horn and enclosure values. The old order came from the order of the text lines. That may differ, and it only matters if something showed the first entry.

Elsewhere, the contour check in the simulation switches from searching rows for "NAN" and "INF" to `isfinite` on each point's fields. The header needs `<optional>` and `RunResult.h` in place of `Messages.h` and `TextFiles.h`.

Tests should keep the refusal cases through `refusedControl`, including the driver-2 suffixes and the modes that ignore the driver-2 boxes. They should also cover `inputsOfNonFiniteValues`. A non-finite driver-2 Pe should name the Rdc2 and Stk2 twins but plain Ue, each input should appear only once, and the result should be empty when every value is finite.